The heap preparation before a large export run lives in a scoped object. Its teardown frees the filler block and sets the trim and mmap thresholds back to fixed values, but those allocator settings belong to the whole process. So the "undo" is only a guess at the old state, and it makes the next run in the same process grow the heap again from scratch. I want the preparation to be a single step that tunes the heap for the rest of the process and reports how much room it readied and how much got huge-page advice.

Today `LargeMemory` works in two halves. Its constructor returns early when the requested room is below `kLeastBytes` and caps the room at `kMostBytes`. On glibc it then sets one arena, a 32 MB mmap threshold and an unlimited trim threshold. It grows the heap top through a temporary `M_TOP_PAD`, keeps a filler block stretched to the first whole 2 MB piece, and advises the rest. `ready_` and `advised_` record the outcome. The destructor frees the filler and resets the trim and mmap thresholds to 128 KB, relying on the next release of a large block to hand the heap's free top back to the system.

That undo is not really an undo. `mallopt` settings are process-wide, so writing fixed values back discards whatever was there before. `M_ARENA_MAX` was never restored in the first place. The reset also throws away the heap this run has just grown and advised. The code already expects a later run to find "an earlier run's" free heap and keep it, and that happens only if the heap survives. Freeing the filler has its own problem: the run's blocks would no longer be pushed past the small-page piece in front of the advised room, while keeping the filler costs only the pages at its two ends. And a caller like `RunExportJob` has to keep a named object alive for the whole scope purely so its destructor runs at the right moment.

I could keep the class and simply empty the destructor. But an object whose lifetime means nothing would still suggest that it does. A free function that returns a small result struct with `ready` and `advised` says exactly what happens. I'm also renaming `Advice` and the byte limits to names that read on their own at namespace scope. The 128 KB constant is now used only to restore the top pad right after the growing allocation, so its name should say that.

Every early exit has to return the empty result: room below the least, a heap that already has half the mapping threshold free, a failed `malloc`, and a heap that did not grow behind the block. Nothing should change below the least room, since the `mallopt` calls come after that check. If the advice fails, `ready` is still reported with `advised` left at zero. The non-glibc branch just returns an empty result.

The header needs the struct, the function and the renamed constants. `RunExportJob` calls the function once instead of holding an object. Any other users of `LargeMemory` probably need the same treatment and still need a look. In the tests, `SetUp` can no longer count on an earlier case putting the thresholds back, so it should set the mmap and trim thresholds to 128 KB itself before `malloc_trim(0)`.

The huge-page test and the refused-advice test carry over, reading the struct's fields. The test that expected the heap to shrink and large blocks to be mapped again after a run no longer describes anything this code promises. In its place I want a test that a request below the least room reports zero ready and leaves the heap alone, so that a table of `kTable` bytes is still mapped on its own.